The launcher's forms reach one another through process-wide globals (Form1, Form2, Form3). That makes every test and benchmark assign and clear them by hand. The bar's dialogs should be wired through the main form itself, with no global slots. The icon layer class should also carry a name that says what it is.

Today this paint benchmark includes app/Forms.h and sets Form1 = &form right after building the TForm1, because other code probably looks the main form up through that global. The main form's source defines Form1, Form2 and Form3 at file scope. The tests set and then null them in start() and cleanup(). Once TForm1 holds its settings dialog and parameter editor directly, handed in through setDialogs, nothing needs the globals. This benchmark then just constructs the form and shows it.

The icon layer class is being renamed from FlowLayout to IconLayer, and its header moves with it. So I swap the launcher/FlowLayout.h include for launcher/IconLayer.h here and in every other includer. The click benchmark and the tests drop Forms.h the same way. Nothing in this benchmark uses the dialogs, so it needs no setDialogs call. What should hold afterwards is that the benchmark still builds and shows the first group's buttons with no global set.